The math panel builds its result box by hand: placed in twips, the answer centred in bold on white, tagged "nocut" so the Edit menu copies but never cuts it. Other panels probably need the same box. It should be a shared building block like the captioned frame, so every result box looks and behaves the same.

Today MathPanel::buildTape makes its "Mathresult" box inline. It creates a QLineEdit, names it, places it in twips, centres the text, sets SansFont(9.75, true), sets the "tag" property to "nocut" and gives it a white background. The "nocut" tag is what the Edit menu probably reads when it decides whether to cut or only copy. If another result box copies this code and drops the tag, Cut could wipe out an answer. So I want one helper next to MakeFrame in the shared widget header. It takes a parent, a name and a QRect in twips, like MakeFrame does, and returns the QLineEdit so callers can still add their own wiring.

MathPanel keeps its installEventFilter call after the helper returns, because that is specific to the panel. The header needs a forward declaration of QLineEdit, and the source needs to include QLineEdit. Other hand-built result boxes, probably in CashFlowPanel, still need a look to see whether they can use the helper too. A test should check that the box has the "nocut" tag, centred alignment, a bold font and the given name, and that the Edit menu still copies from it but does not cut.